In addMeasuredTrace, the push of each height value into points.values2 is laid out against a deep hanging indent. The conditional ends up squeezed against the right margin and is hard to read. The goal is a clean layout with no change in behaviour.

Right now the loop over trace.height pushes each value into points.values2. If trace.thrust is set, the raw h goes in unchanged. Otherwise the value goes through convertUnits with height.units.family, height.internalUnit and settings.plotUnit. The ternary sits right after the opening parenthesis of push_back, so the else branch's arguments wrap under a deep indent. That layout is what the formatter produces when it keeps the argument on the first line, and it reads badly.

I'll break after push_back's parenthesis. The condition and the two branches then each get their own line, and the convertUnits call fits on one line. I could pull the value into a named local first, but that changes the code's structure for a purely cosmetic issue, so I'll keep it to re-layout only. The semantics stay identical: same condition, same arguments, same order. The minmax_element check after the loop is untouched. No new test is needed; the existing behaviour of addMeasuredTrace should simply keep passing.